Several test files each carry their own private helper for reading a file into bytes, and some also carry one for writing bytes to a file. The names differ and so does their behaviour. I want one shared helper in the test support code that all of these tests use, so they stop drifting apart.

Today the settings store tests define `readFile` and `writeFile` in an anonymous namespace. The settings tool tests carry the identical pair. The mask file tests have a `readAll` that does `EXPECT_TRUE` on the open and then reads. The BMP-to-JPEG tests have a `readAll` that returns an empty array when the open fails. These are the same idea with three names and two failure policies. I plan to pull them into one header next to `temp_home.h` in the support folder and include it from every test that needs it. That beats keeping the copies and only renaming `readAll`, because any fix would still have to be made in four places.

The one thing to settle is what happens when the open fails. The shared `readFile` must still let the mask tests notice a missing file. Returning an empty array works for that in the save test, because its size assertion then fails. `writeFile` keeps `ASSERT_TRUE` on the open, so it can only return void. I still need to check whether the `QFile` include is needed in each file once the helpers are gone. No new tests are needed, since the existing ones exercise the helper.